Each test suite that needs a real window carries its own copy of the same helpers: a `hasDisplay()` check, code that sends mouse events through a window's peer while juggling the global modifier state, and code that sends key presses the same way. The copies have already drifted. Some forget to reset `currentModifiers` after a key press, and some check for a missing peer while others don't. The browser tests should stop hand-rolling these and use the shared test support. Display checks, clicks and key presses should then behave the same way in every suite.

In this file, `hasDisplay()` asks the bare X server whether it is ready and the desktop whether it has a primary display. `TestBrowser::click` looks up the peer and works out the target's centre in window coordinates. It then sends three mouse events: one with the plain modifiers, one with the button flag, then the plain modifiers again. It sets `juce::ModifierKeys::currentModifiers` before each event, because JUCE reads the keys from global state and the buttons from the event, and clears it at the end. `press` does the same job for keys. The widget, editor, windows and browser-rig suites each have their own version of this, and the browser rig's key helper even ignores whether the key was used.

I'll move the display check, a peer-based mouse sender and a `pressKey` that returns whether the key was used into the shared TestMouse support. `click` then builds the button flag and hands it to `test::Mouse(*this).click`. I am not keeping a thinner local wrapper, because that would just be one more copy that can drift. I need to check that the shared `Mouse::click` still clears `currentModifiers` at the end the way the old local code did. Otherwise a right-click with modifiers could leak into the next test. `pressKey` clears it itself.

`shownNames` changes from a `TestBrowser` member into a free function that takes a `ContentResults&`, so the browser rig can share it in place of its own `getShownNames`. All callers must switch to the new form. Tests should pin down three things: right-click and modifier-click still reach the target, `press` still reports whether the key was consumed, and suites still skip cleanly when there is no display.